Peak memory during SAT solving is too high on large S5 instances. The full propositional clause list produced by the encoder stays alive for the whole solver run, alongside the solver's own copy of the clauses. The clause list should be released once the solver has loaded it, so memory use drops before search begins, without changing any verdicts or reported counts.

Right now `SatSolver::Solve` and `Solve1` take the clause list by const reference, and `parse_DIMACS_main` feeds those clauses into the CaDiCaL solver. The caller's `enc.satClauses` therefore lives on through simplification and search. That means the whole `ClauseList` sits in memory next to the solver's internal copy, which roughly doubles the footprint. The encoder is not used again after the solve except for `decodeModel`, which probably relies on mapping data like `atomWorldOf` and not on the clause list. I still need to confirm that.

I'll take `ClauseList` by value and `clear()` it right after parsing. In `Solve`, the clear has to come after the "original SAT clauses" count is printed, because that line reads `clauses.size()`. The callers in the worlds search, the one-shot driver and the fuzz/decide path then pass `std::move(enc.satClauses)` and include `<utility>`. Otherwise they would silently make a copy, which is worse than before. Switching to an rvalue-only signature would be stricter but would break existing lvalue callers. Taking it by value keeps them working. Note that `clear()` may not give memory back while capacity remains. A test should check that verdicts, the printed clause count, and the decoded models are unchanged.